Screen readers announce the game's buttons and controls only in English, even when another language is in play. The page and the Windows front end should give each control its accessible name in the current language, and update those names whenever the language or the sound setting changes.

Right now PageWindowMaker::createWindows passes controlName(row.id, true) as the last argument of tr_page_makeControl. That bakes an English name into each control once, at creation. It also uses sound-on for every control. Only the sound switch gets renamed later. The names are going to depend on the language code, and the language isn't settled until startUp finishes. So naming at creation time is the wrong moment. On the page, the naming moves to tellLanguage, which walks controlTable and calls a separate naming call for each row whose name is non-empty. It runs whenever the language told changes.

In this file that means dropping the name argument and the ui/control_names.h include. The tr_page_makeControl declaration and the page's JS side have to match. I'll keep the argument list otherwise unchanged, just reflowed. A test should check that after tr_start, and again after a language change, every named control carries the translated name. It should also check that the sound button's name follows both the language and the on/off state.